The CW decoder drops too many dits on weak signals. Once the keying speed is known and the signal sits only a little above the noise, a short mark is often swallowed into the gaps on either side of it, so characters come out wrong. Weak, timed signals should keep their dits far more reliably, without the decoder starting to read noise as marks.

In Score, the best mark ending at t comes from a max over durations d up to reachMark. Each candidate adds bestSpace_ at the earlier slot, the evidence difference between the two slots, and the duration prior durMark_[d]. Because the search keeps only the single best path, it ignores how many ways there are of cutting the keying alike. On a weak signal a dit's evidence is small, so the path that folds it into the neighbouring spaces often wins. I plan to give every mark a fixed log-likelihood bonus, but only when locked_ holds (so the timing is known) and when the mark level m is below kWeakMarks times sigma, with kWeakMarks set to 6.0 and the bonus set to 1.0.

I prefer this to reworking the recursion into a sum over paths, which would change the whole scoring. I also prefer it to widening durMark_, because that would shift the duration model at every signal level. Strong signals and unlocked timing stay exactly as they are, since the bonus is then zero. The bonus only touches the mark branch, so each extra mark costs the space side nothing. The risk is some extra marks made of noise. A test should decode a weak, locked signal, around -5 dB at 20 wpm, and check that fewer dits are lost. It should also confirm that decoding of strong signals does not change.